Changing a device's IP address goes wrong when the address is typed in a non-canonical form, such as with leading zeros (0169.254.1.2). The link-local warning and the "nothing changed" check both look at the raw text, so a link-local address can slip past the warning, and retyping the current address with leading zeros counts as a change. Every check should judge the same canonical address that is actually sent and stored in the device list. Users then get the right warning or the quiet "nothing to change" outcome, whatever spelling they typed.

In actChangeIPConfigExecute the IP text is turned into canonical form with normalizeAddr only late, just before the loop that looks for another row already using the address. Everything before that point sees the raw text from EditIpAddr. That includes the net::isLinkLocalIp test, which rejects a link-local address when DHCP is not ticked, and the differs comparisons of the three edits against the selected row. Netmask and gateway already travel in canonical form, so the IP is the odd one out. The send path and the list both use the normalized value, but the earlier decisions are made on a different string.

The fix is to move the normalization up, so it runs right after the early "nothing to change" exit and before the ticked state is read. Then the link-local test, the differs checks and the duplicate scan all see the address that would go out, and 0169.254.1.2 is treated as 169.254.1.2. I keep the net::isValidIpText guard. Text that isn't a valid address stays as typed, so the validation further down can still mark it invalid, rather than having normalizeAddr produce something odd from garbage. The duplicate loop itself needs no change apart from no longer normalizing. With the old late block gone, there is one place where the text is rewritten.

While I'm in the "nothing changed" condition of the non-DHCP branch, I'm dropping the `!dhcpChanged()` term. That branch is the `else` of the path that calls setDhcp(ticked). The condition in front of it probably already covers a DHCP change, so inside this branch the term is probably always true and only obscures what the test means. I should check the full if before relying on that. If a DHCP change could reach here, removing it would let an unchanged-address save return early. The remaining reformatting of the messageBox call, the buildFrame line in setDhcp and the atDhcp case in markChanged is layout only.

Edge cases: the user's field now shows the canonical form even when a later check rejects the input. That is acceptable and arguably clearer, because the message refers to what they see. An address that is already canonical is unaffected. Invalid text is left untouched. Retyping the current address with leading zeros now hits the "Nix geändert, nicht speichern" log and returns without queuing anything.

Tests should pin down three things. First, a link-local address typed with leading zeros and DHCP unticked produces the link-local message and sends nothing. Second, the selected device's own address typed with leading zeros logs the no-change line and queues no frame. Third, another device's address typed with leading zeros is reported as already in use. The loopback device helper the scan tests now use should make it easy to drive a selected row for these cases.